In the fuse edit dialog, each row's combo box is named for screen readers by copying the row label's text into the box. That is a second copy of the name. It can drift from the visible label, and assistive tools get no real link between the two. Screen readers should instead learn a box's name from its visible label. The tests should check that link, not the copied string.

Right now the layout test checks that each combo box carries a non-empty accessibleName. After a load, Box(fm, 2) should also read "Watchdog Timer", the same text as Label(fm, 2). So the dialog code probably sets accessibleName from the fuse name whenever rows are loaded, separately from the label text. I'd rather make each QLabel's buddy its combo box. Qt's accessibility layer then reports the label as the box's Label relation, and the name comes from what the user actually sees. It also tracks text changes on load for free. Keeping both accessibleName and the buddy would give screen readers a doubled name, so the explicit name setting should go, wherever the row builder and loader do it.

The layout test should assert label->buddy() == box for every row. The load test should ask QAccessible::queryAccessibleInterface(Box(fm, 2)) for its QAccessible::Label relations and expect exactly one, whose Name is "Watchdog Timer". That pins both the wiring and the updated text after a load. Hidden rows beyond the ones in use still keep their buddy. That is harmless, and the layout test covers it. The current index and text checks stay as they are.